When the JSON output path is given as /dev/stdout and standard output is redirected to a regular file, the run accepts it and renames its result over that file, replacing what another program holds open. Names in the system's device and process folders should be refused as not regular files.

Today destinazione_rifiutata resolves the path with percorso_risolto and checks it against the protected files. What it refuses for a non-file comes from tipo_rifiutato, which for /dev/null gives "è un dispositivo". The trouble is /dev/stdout, or /proc/self/fd/1. When output goes to a file, following the link lands on a plain regular file, so the type check passes and the rename replaces it. Checking the resolved target cannot tell that case apart, so I have to judge the name as written. I make it absolute, normalise it lexically and refuse it if its first component is "dev" or "proc". Relative spellings and ".." segments fold into the same answer. A path with a root name, or the bare root, stays outside the rule.

This check runs first and returns "non è un file regolare". /dev/null now gets that message too, instead of the device wording, so the test's expectation for the device case changes. I add a /dev/stdout case expecting the same text. It is refused whatever stdout is connected to while the tests run, because the check never looks at the target. The FIFO and symlink cases keep their own messages.